CGM output can't carry a picture name or a background colour. The format state only keeps flags for these with nothing behind them. Users of the new cgmpic and cgmbgd calls need the name and colour they pass stored for the next CGM pictures. That makes CGM files usable for named, coloured WebCGM or CALS pictures.

Today FormatState has icgmpic and icgmbgd, vaguely described as "picture mode" and "background", plus ncgmver as a bare version. There is nowhere to keep the actual picture name or the background colour. The public API now declares cgmpic(name), cgmbgd(red, green, blue) taking components 0..1, and cgmver with 1 for CALS and 4 for WebCGM, so the state must hold what those calls set. I keep the existing ints as "was it given" flags rather than inferring presence from an empty string or black. Black is a legitimate background, so a separate flag avoids ambiguity. I add a fixed char buffer of 257 for the name, which matches the documented 256-character limit plus terminator. I also add an int[3] for the colour in 0..255. Storing bytes fits CGM's integer colour encoding, and the float-to-int conversion then happens once, in cgmbgd.

The setters probably still need a look. cgmpic should truncate longer names to 256 characters and always terminate the string. cgmbgd should clamp components outside 0..1 and round them. The CGM writer must then emit the name and background when the flags are set, and any reset-by-keyword defaults should clear these fields. Tests should pin down a few cases: a 300-character name ends up as exactly 256 characters; cgmbgd(1, 0, 0.5) stores sensible byte values; a black background still counts as set; and ncgmver defaults to 1.